The main window has grown into a catch-all. Besides the menu, the settings and the game controller, it builds and drives the whole board view directly. That means the paint box and its mouse handling, the promotion images, the ready, status and paused panels, the held-piece state and the board's animation timer. This makes the window hard to follow and the board hard to change or test on its own. The board should become a self-contained part of the window with its own state and panels. The window's menus and game behaviour must stay as they are, and the existing network and window tests should keep passing once they reach the board through it.

Today TfrmMain owns everything the board needs. CreatePanels makes pnlBoard as a fixed 510 by 510 framed central widget. Inside it sit a TBoardPaintBox called pbBoard, which paints the window's buffer and forwards mouse events back to its owner, and panels built with a MakePanel helper, such as pnlPromotion. The window also keeps a 30 ms Timer for TimerTimer, plus Switched, HeldSquare, the promotion images, pnlReady, pnlStatus, pnlPaused, lblStatus and btnReady. The tests reach straight into all of these as public members of Main.

My plan is to move all of that into a board widget class and have the window create it in a CreateBoard step. The paint box, promotion images, panel helpers, BoardGeometry use and the animation timer all go with it. The window keeps only what is really its own, such as the RepublishTimer, the menu and the controller wiring. I considered having the window forward each old member name, but that would keep the coupling I want to remove. Instead the window exposes the board through an accessor, Board(), and callers name the board explicitly. Where the window itself needs a board panel changed, it asks the board with calls like HideReady and HideStatus instead of touching the frames. The Connect callback in SetForms is one such place: it hides the ready and status panels of the old link. The ShowStatus callback now carries a status-text value instead of a bare int, and that type is probably defined on the board side. I'll need to check every caller of ShowStatus.

The timer stop in the destructor goes with the timer. I have to make sure the board's timer stops or is parented so that it cannot fire into a half-destroyed window. The window's destructor already disconnects the controller from the window for the same reason, and I should check whether the board needs a matching disconnect from the controller. Since the board is now the central widget, it carries the fixed 510 by 510 size itself, and the paint box must still sit at (2, 2) with 506 by 506 geometry. The existing test pins both values through Main->Board().

The same refactor brings in docking and layout handling, fed with the chat, moves and history forms from SetForms. That needs the new headers in the window's header, while QFrame, QImage, QLabel and QPushButton drop out of it. The window source no longer needs BoardGeometry, QPushButton, QVBoxLayout or <algorithm>.

In this network test file the edits are mechanical but have to be complete. Centre now reads Main->Board().Switched. Drag presses and releases on Board().pbBoard. The ready-wait in setup, StartGame's btnReady clicks, the Switched checks after joining, and the HeldSquare checks when the opponent leaves all go through the board. So do the pnlStatus and lblStatus checks after undo, a malformed message, a failed host or a failed join, and the imgPromoteQueen click. Game, History, Values, the menu actions and GameListed stay on Main.

The tests should pin down that the behaviour has not moved. The client's board is still switched and the host's is not. A held piece is still put back, with no override cursor left, when the peer disconnects. The status panel still shows Stat03 after the host is re-armed. The promotion click on the host still lands on the client as h7-g8. If these pass unchanged apart from the accessor, the split kept the window's behaviour.